The main window is still a shell. Open leads to a bare handler. Save and Save As are not wired up. Clicking a recent file does nothing. The switch page shows only a bold title label and never lists any switches or values. Users cannot load a settings file, edit it, or write it back.

The window should load, save and re-open recent files through the same file logic the rest of the program uses. It should show switches and their values, and show the version of the patch in use. Those file operations should also be testable end to end without a real window.

Today MainWindow owns the whole flow. The open button, the welcome-screen open button and the Open menu item all connect to a private onOpen. Save, Save As and the quick-load items have no connections. The switch page is a plain widget holding one bold label, m_lblTop, with a stretch under it.

EnableControls and SetStatusBar are ordinary member functions. That means any core code wanting to report progress would need the concrete QMainWindow. So loading and saving cannot live in core code or be tested without a real window.

I'll put the file logic behind a small interface, MainView. It covers EnableControls and SetStatusBar, plus hooks for updating the version display, showing a loaded file, a changed patch kind and a changed recent-file list. MainWindow inherits it. A Session bundles the state, the prompts, the view, a ConflictChooser and LiveUpdateHooks. The free functions OpenSettingsFile, SaveSettings, SaveSettingsAs and OpenRecentFile take that Session, and the menu and button lambdas just call them. That lets a test drive ReadSettings with a recording view and a fake chooser.

I considered keeping the handlers as members and calling core code from them. But then every status or enable callback would still need MainWindow, which is exactly what blocks testing.

Member order matters because m_session is built in the initialiser list from m_liveUpdate and m_conflictWindow. Both must be declared before it. The chooser is optional in the constructor. When none is given, a helper creates a ConflictWindow owned by the unique_ptr. The destructor is declared out of line so that holding the chooser in a unique_ptr leaves its header out of this one. The onOpen handler goes away in favour of onRun and loadAtStart.

The switch page becomes a SwitchPages widget, with a hidden ValuePanel inside it. A version label sits in the side column. The first five tabs share that page. Display options in the Options menu re-show the current category, but only when switches are loaded.

The test should pin down a plain-form cfg loading end to end:
- the patch kind, exe and switch-file path are detected;
- the switches are read;
- "name = value" lines keep their values;
- the grf list is parsed, including disabled entries;
- the recent-file list is updated;
- the file on disk is left untouched;
- the view gets the right status text, is re-enabled, and shows the file exactly once.